The building device list's "check online" button runs its own private online-check loop, separate from the device-layer online checker that other views use. The two can drift apart in how they send requests and report results. The building list should use the shared checker while the list behaves as it does today: each device is marked online or offline once as its answer arrives or fails, and the check ends when every device has been settled.

Today Btn_CheckOnlineClick builds a TOnlineCheckRun from the transceiver and the CheckItems() list in one step. CheckTimerTick takes a ready vector of TOnlineCheckResult from its Poll(), ends the check when Finished() is true, and shows the results. The shared device::TOnlineCheck works differently. It is constructed on the transceiver alone and given its targets through Start(). Its Poll() returns only the indexes of the entries that ended since the last call, and Done() replaces Finished(). I'll have CheckItems() produce device::TOnlineTarget values, then in the tick turn each returned index into a (Key, state) pair, mapping osOnline to dsOnline and anything else to dsOffline. The shared checker also has to limit how many requests are outstanding at once and mark targets with no usable device address as offline. That keeps a large building from flooding the transceiver.

TOnlineCheckResult no longer comes from the old header, so the frame header defines it as a pair of device ID and TDeviceState. The member type changes to device::TOnlineCheck. It must still be declared after FDevTransceiver so the run is destroyed first. In the tick I build the results before calling EndCheck, because EndCheck probably releases the run. A test should check that every device is reported exactly once even when there are more devices than the send limit. It should also check that a target whose send fails comes back offline, and that Done() becomes true only after the last result has been delivered.